On the Verbas page, the captions "VALOR TOTAL ( R$)" and "QTDE DE MESES" sit above their columns, but they are placed as ordinary field labels. They should behave and look as column headings for the amount and month-count columns beneath them, so the grid reads as a table.

Today kVerbasPage places the box at {0, 0} and puts "VALOR TOTAL ( R$)" at {0, 1} and "QTDE DE MESES" at {0, 2} with P::label. The rows from rules::kVerbas start at {1, 0}, and rules::kCompetencias sits alongside in column 2. So those two captions are really headers over columns 1 and 2, not labels attached to one field. The heading placement in ui::Placement probably carries that intent: it renders and lays out as a column header. I have to confirm it exists with the same signature and what it does differently from label. It may, for example, not take focus or not bind to help topics.

The fix is to switch both captions to P::heading and keep the text and coordinates. A test should check that the page still lays out the same cells. It should also check that the two captions at row 0 are reported as headings for columns 1 and 2, with no field-label relationship.